The shared protocol header between the engine and the proxy breaks the project's naming convention. Namespaces carry an n_ prefix and most types carry a t_ prefix, such as t_PictureClass and t_FrameLayout. But the sample-kind enum, the proxy request enum, and the colour space, subsampling and field order types these records use are still written bare. The same goes for a few related types elsewhere, such as the media info and video settings block types and the test stream builders. All of these should follow the t_ convention, so a reader can tell a type from a value at a glance. The wire layout and behaviour must not change.

In this header, VideoStreamInfo holds fields typed ColourSpace, Subsampling and FieldOrder, and AudioStreamInfo holds a SampleKind. SampleKind is declared here as a scoped enum over std::uint8_t. ProxyRequest is an unscoped enum over std::uint8_t holding kProbe, kTransferAudio and kTransferVideo. Those bare type names clash with the t_ style the proxy code already uses, so I am renaming them to t_SampleKind and t_ProxyRequest. The member types change to t_ColourSpace, t_Subsampling and t_FieldOrder, which are probably declared in another header that needs the same rename.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings of every type in circulation, which defeats the point. The enumerators keep their names: kNone, kInteger and kFloat, and the request values kProbe, kTransferAudio and kTransferVideo. Because ProxyRequest is unscoped, its enumerators stay at namespace scope, and call sites that use only them do not change. The underlying std::uint8_t types stay the same, so the record sizes and offsets stay the same too. The static_asserts pin VideoStreamInfo at 80 bytes, AudioStreamInfo at 24 bytes, and the offsets of frameCount, sampleCount and flags, so they should pass untouched. The two record structs keep their names in this step.

Every user has to follow. The proxy header's t_PictureClass and t_SampleLayout fields need the new type names, and FrameLayoutFor takes a t_VideoSettingsBlock. MediaInfo becomes t_MediaInfo. The test builders VideoStream and AudioStream become t_VideoStream and t_AudioStream, including their casts to t_ColourSpace, t_Subsampling and t_SampleKind, and a local Case struct becomes t_Case. Test suite names such as ProxyRequest are labels, not types, so I leave them. The check for this change is that everything compiles, the layout asserts still hold, and the existing parse, stream-check and log tests pass unchanged.